The two end screens, the terrorists-left ending and game over, each open their frame the same way: they advance EndCounter by one and poll the keys so a press can be seen as new. That shared opening is written out twice and can drift apart. It should live in one place, with each screen's behaviour unchanged.

Today EndingFrame increments run.EndCounter, calls stage.controls.PollKeys, then HandleCommand, and reads the counter back as frame. GameOverFrame does the same increment and poll, but it only handles commands once the counter reaches kReadyFrame, and then clamps it there. I will move the increment-and-poll into a helper in the shared end-screen file, next to DrawGridVeil, and have it return the new count. Each screen then keeps its own rules about commands and clamping. I won't fold HandleCommand into the helper, because game over must not act on keys before frame 100, while the ending handles commands on every frame.

Order matters. The counter must rise before the poll, which matches how both work now; frame is now taken before HandleCommand, whereas both screens currently read it after HandleCommand. In EndingFrame, the later write that holds EndCounter at kReadyFrame - 1 now goes through stage.run, since the local run alias is gone. In GameOverFrame, frame has to be clamped as well as EndCounter. A test should check that the frame-1 veil still happens, that Space is ignored before 100 on game over, and that the ending's counter holds at 99 and does not creep upward.